The editor cannot save. Under File, Save and Save As are greyed out with no action behind them, and so is the Save toolbar button. Under Edit, Undo is disabled and there is no Redo at all. Anyone who changes a model cannot keep the work or step back from a mistake. I want Save (Ctrl+S) and Save As (Ctrl+Shift+S) to work from the menu and the toolbar. I want Undo and a Redo with the usual keys, Ctrl+Shift+Z and Ctrl+Y. Exit should also answer Ctrl+Q. A value still being typed into a property cell must count when any of these commands runs.

The menu table in this file declares each item with an object name, a caption, one shortcut, an enabled flag and a handler pointer. Save1 and SaveAs1 are there but disabled, with null handlers. SaveAs1 has no shortcut. Undo1 has Ctrl+Z but is disabled with no handler, and there is no Redo1 entry. In the toolbar table, ToolButton4 points at Save1 but is disabled and has no handler. So the commands exist only as placeholders. The missing piece is the document and history work behind them, which lives in other parts of the window: DocumentCommands, EditCommands and TypedValueCommands.

In this file I wire Save1 and SaveAs1 to new Save1Click and SaveAs1Click slots, enabled from the start, and give Save As Ctrl+Shift+S. Undo1 and the new Redo1 get handlers but start disabled. The edit history enables them and renames them after the step they would undo or redo. The window looks up both actions by object name through menuBar()->findChild, so Redo1 must be spelled exactly that way. New stays disabled, and I'll note why in a comment so it doesn't look like an oversight.

Redo is commonly bound to both Ctrl+Shift+Z and Ctrl+Y, and Exit should answer Ctrl+Q as well as its existing Ctrl+X. The MenuItem struct holds only one key, so I add a defaulted second key field. Adding it last, with a default, means the existing aggregate initialisers need no change. In build_menus I build a list of key sequences and call setShortcuts. I append the alternate only when it differs from k_none. The action still goes into shortcut_items_ once. KeyRouter uses that list, and I should check whether it reads only the first shortcut of each action. If it does, Ctrl+Q and Ctrl+Y would fail while focus is in a control that swallows keys.

The subtler issue is an open cell editor in the side panel. If someone types a value and presses Ctrl+S, the typed text has not yet reached the model, so Save would write stale data. Undo would also act on a history that lacks that edit. Patching each handler would be fragile. bind() is the single point where every menu command is connected, so I call finish_typing() there inside guard before running the handler. The window also does the same before grid and view presses. One catch: Exit also passes through bind, so typing gets committed and becomes an unsaved change just before the close question. That seems right, since the user did type it.

Tests should check that Save1, SaveAs1 and ToolButton4 are enabled and that Undo1 and Redo1 start disabled. Redo1 and Exit1 should each carry two shortcuts, in order. Triggering Save with a cell still open should write the typed value. The window title now carries a [*] marker, so existing title checks have to compare the shown title rather than the raw windowTitle. The file-choosing helper must also answer the unsaved-changes box by discarding.